The neighbours window depends directly on the planner's main window. It includes its header and calls into it for the home, the units, the database, the long-operation flag and the "show neighbours of" action. Because of that, it cannot be built or tested without the whole main window. It also re-parses the home text on every map frame.

The window should depend only on what it actually uses, and it should receive the home already parsed.

Today NeighboursWindow holds a MainWindow pointer, m_owner. In the map code, mapFrame calls ParseHome(m_owner->home()).home on every frame. showMap and refreshMap reach through the owner for database() and longOperations(). The main window's home() returns the raw QString the user typed, so each reader parses it separately.

I'll introduce a small interface, NeighboursContext. It offers home() as a parsed HomeLocation, plus miles(), database(), longOperations(), showNeighboursOf() and an ownerWindow() that is the QDialog parent and supplies the status bar. MainWindow implements it. The window then keeps m_context instead of m_owner and includes longoperation.h instead of mainwindow.h. I prefer an abstract context to forwarding a handful of std::function callbacks: the window uses several related accessors, and a test double of one interface is easy to write.

A null context must still work. mapFrame returns a bare frame, showMap and refreshMap do nothing, and the unit defaults to kilometres. MainWindow has to store a HomeLocation, parsed once through HomeFromSetting, so a stored text that doesn't parse still yields a grid home. QueryOptions moves from homeNgr to a parsed home, and the ranking CLI parses its text after the command-line options.

Tests should build the window against a fake context. They should check that the frame's home equals the context's home, and that no map opens while the long-operation flag is held elsewhere.